Embedding the OpenGL curve graph in the table panel switches the whole main window over to OpenGL composition, so every other part of the window pays for a graph that only one panel uses. The graph should render on its own, and the main window should keep plain raster composition. The graph still has to appear in any picture of the main window, including the command-line screenshot option, which today grabs only the main window. The table panel tests should confirm that the main window stays raster and that a picture of it still shows the graph's marked point.

Today the first test selects record 0x0200 and then reads `w.Panel().Graph()` straight away, checking it with a plain QVERIFY before calling `grabFramebuffer()`. The second test wraps its graph clicks in `if (GraphWidget* graph = w.Panel().Graph())`, so a missing graph just skips them. Both tests assume that the graph, whenever it exists, has a usable context as soon as the record is selected. Once the graph gets a window of its own, that surface is probably created later, and startup may hold it back while a start file opens; the main browser's hold and release calls are being renamed to cover the graph's start, not only the GL warning. So right after `Select` the graph may be null or not yet valid. I will wait with QTRY_VERIFY until `Graph()` is non-null and `isValid()` holds.

In the second test, the graph's existence is now a poor gate. If the surface is only late, a plain null check would skip the clicks without saying so. I will gate on whether OpenGL is available at all, and then wait for the graph inside that branch. The benchmark builds a GraphWidget directly, outside the panel, so it probably needs to create the surface itself before `show()`.

The first test should pin down the main point. The main window's `windowHandle()->surfaceType()` must be `QSurface::RasterSurface`. A grab of the whole main window must still show the marked-point colour at the graph's marked pixel, mapped into window coordinates with `mapTo`. Plain `grab()` probably misses a separate native window, so both that test and the `--screenshot` path in main need a grab that composites the graph in. The existing framebuffer checks on the graph stay as they are.